Several test fixtures that play streams from the local test server each build their catalogue by hand. Each one repeats the same SQL that inserts a "Loopback" category and then one station row per stream URL. The copies drift and are noisy to read. Adding or renaming a test station should take one short line, not a formatted SQL statement.

Right now this fixture takes the server's base URL into a local `base`. It then hand-writes a QStringList holding an INSERT for category 1 'Loopback' and one station INSERT for each of 'One' and 'Two'. The station rows use s_id 1 and 2, c_id 1, an empty s_website, and an s_url built by appending '/one.mp3' or '/two.mp3' to the base. The caller's `extra` statements are concatenated after these. The player fixture does the same for 'Icy stream' and 'Real stream'. The standalone resource test builds one row from `server.url(path)` directly. I'll add a small shared helper in tests/common that takes the base URL and a list of (name, path) pairs. It returns the same statements, with ids numbered from 1 in list order. Every caller then passes one call into ProgramFolderFixture.

The helper has to keep the ids and order exactly as they are. Tests probably depend on station 1 being the first entry, and TreeOrder may sort by them. In the resource test I switch from `server.url(path)` to the base plus `path`. That only gives the same URL if the base has no trailing slash and `path` starts with '/', so I need to check that. Here `extra` is still appended after the generated list, so the order it runs in does not change. The existing tests already exercise these stations end to end, so they should pin down that the generated rows still resolve and play.